The BVH writer has to find the skeleton in a scene, and with Maya that is done by walking the DAG and keeping only the joints. Our host's Maya API has no DAG iterator yet, so anything that walks the hierarchy, such as exporting an imported or converted skeleton back to BVH, cannot run against it. We need that walk to behave as Maya's does: depth first, parents before their children, with siblings in their order, and filtered by node type. Any traversal mode we do not support should fail visibly rather than quietly return a different order.

The scene tests already build hierarchies with `transform(...)`, `joint(parent, name)` and `host::createNode`. They check selection lists and the `MItSelectionList` joint filter. Nothing lets code walk the whole DAG, though. The BVH export path probably wants that walk. The import and convert commands are gaining `--bvh` output through the translator's writer, so the host needs an `MItDag` that a writer can loop over in the usual `isDone`/`next`/`getPath`/`currentItem` way. Order matters, because a BVH hierarchy is written parent before child. So I want a true depth-first, pre-order walk in which each parent's children come in creation order. I do not want a walk in the global order in which nodes were made.

I am implementing depth-first only. For `kBreadthFirst` I return `kNotImplemented` through the status argument and leave the iterator already done, with `getPath` failing. That is more honest than handing back a depth-first order under a breadth-first name. The `MFn::kInvalid` filter should mean "every node", and it has to include shapes, so a mesh under a transform shows up in the right place. The comment on the test also states that nodes made after the walk begins are not visited. That suggests the walk should work from a snapshot taken at construction, so that a writer creating nodes mid-walk cannot disturb it. That rule is not exercised by this test yet.

The test should build two roots and add a joint to `Hips` after `|run|Root` exists. It should also put a mesh under `|walk` after everything else. The joint filter must then give `|walk|Hips`, `|walk|Hips|Spine`, `|walk|Hips|Leg`, `|run|Root`, which shows that sibling order beats creation order across subtrees. The unfiltered walk must place `|walk|bodyShape` after the `Hips` subtree and before `|run`. At each step, `currentItem()` must equal `path.node()`. The file needs `<maya/MItDag.h>` and `<vector>`.